Starting a fresh tag is supposed to keep the caller's load and save settings, but each setting is kept only because it is listed by hand. The newer ones, such as SyncEvery, are easy to drop, and the test does not check SyncEvery at all. Any setting, including ones added later, should survive a fresh start without anyone remembering to list it.

Today StartFreshTag builds a default Tid3v2tag and copies back ReadOnlyFile, FileName, Complete, Progress and Status. It then copies each setting one by one: AcceptRevisions through PaddingLimit, plus SyncEvery and KeepModificationTime. Everything not named is reset, which is right for tag state but wrong for settings. The next setting someone adds to the class will silently be reset unless they also touch this function.

I want the settings to travel as one unit. I will move them into a Tid3v2settings struct that Tid3v2tag derives from publicly, so callers still reach each setting as a member of the tag. StartFreshTag then assigns the base part of fresh from *this in one line, and a new setting is kept automatically. The existing test compares the kept fields before and after StartFreshTag. I am extending it to set SyncEvery to a non-default value and check that it is kept, alongside the older settings, so SyncEvery is covered too.